The capture throughput benchmark compares PNG capture "one thread (old)" with "pipelined". Both runs use the player's current PNG writer, so the numbers do not show what the player gains over the plain way it is measured against: libpng at zlib's fastest level on one thread. The benchmark also says nothing about how the H.264 encoder copes at 1080p and 4K. The player cannot render at those sizes yet, but we want to know what the encoder would cost there before supporting them.

The benchmark should report a true old-versus-new PNG comparison, including the speed-up as a ratio. It should also measure mp4 encoding at those two sizes. The default span should be shorter, because the run now does more.

Today the benchmark runs each capture variant through `captureInChild`. It forks, changes into the production folder, calls `recordProduction` with a `RecordingOrder`, and sends a `RecordingReport` back through a pipe. The parent reads peak RSS and CPU time from `wait4`. Both PNG variants differ only in order: OneThread against Pipelined. The encoding underneath is whatever the player uses, so the "old" row is not really the old way. To fix that, `Variant` needs a frame-file writer field that defaults to `writePng`. The old row then passes a libpng writer: `png_set_compression_level(png, 1)`, default filters, rows written one by one, with setjmp-based error handling that destroys the struct and closes the file. This depends on `recordProduction` accepting a `FrameFileWriter` as a fourth argument. That change belongs to the recording code and still needs checking there, including that `writePng` and `FrameFileWriter` come from `media/ImageFiles.h`.

For the large sizes I don't want to fake rendering. Instead I'll reuse the PNG frames the pipelined capture just wrote into "png-new". Each frame is scaled up by nearest pixel to the largest 4:3 picture that fits 1920 x 1080 or 3840 x 2160 and centred between black bars, the way a 16:9 capture would frame it. It is then fed to `platform::VideoEncoder` together with the sound from `audio.wav`. The bars never change, so one zeroed frame buffer can be reused and only the picture area overwritten. Reading and scaling a frame is not encoder work, so I time it separately. Wall time comes from `steady_clock`, CPU time from `CLOCK_THREAD_CPUTIME_ID` (the preparing happens on the calling thread). Both are subtracted from the figures, so only the encoder's cost remains. Peak RSS still includes one decoded frame and one framed-up frame, and the header comment should say so.

To keep each encode's peak memory separate I want a child process here too. Rather than copy the fork/pipe/wait code, I'll turn it into a template `inChild<Figures>(what, usage, work)`. It value-initialises the figures, runs the lambda, calls `platform::shutdownVideo`, and writes the struct. `captureInChild` then becomes a thin wrapper, with the `current_path` change inside its lambda. Error messages take the `what` string, e.g. "the capture into …". The figures struct travels as raw bytes, so `EncoderFigures` must stay trivially copyable.

Edge cases. The WAV parsing is deliberately minimal. It assumes a 44-byte header and 16-bit stereo samples; frame positions are counted in stereo pairs, hence the `/ 2` and `* 2`. It reads the sample rate from bytes 24–26. `wav.at` throws if the file is short. The audio slices are clamped to the end of the sound, so a shorter track just gives empty slices. Frame files are picked by the "frame_" prefix and sorted so they go in order. The rate-per-frame split truncates, which is fine for a benchmark. In `framedUp`, the shown height is the smaller of the frame height and width × picture aspect. With 1024 x 768 into 16:9 the height limits, so the bars are left and right.

In main, I collect the reports so I can print the new/old frames-per-second ratio with loading included (reports[1] over reports[0]). After that comes the large-encode table. The default span drops from 20 to 12 seconds so the extra 4K encode doesn't make the run drag. I also need the new headers: png.h, time.h, algorithm, iterator, and the VideoEncoder and ImageFiles headers. The build target probably has to link libpng, which needs checking.

This is a benchmark, not a test, but it is worth checking by hand that the libpng output decodes to the same pixels as the libdeflate output. The encoder rows should print a frame count matching the PNG folder, a positive CPU per frame, and a non-empty mp4.